The code page for each module is returned as a finished HTML string that already carries the shared module page head and tail. The other module pages are moving to returning only their body so a common layout frames them. The code page should follow suit, so every module page is framed one way.

Right now buildCodePage asks modHtml for modulePageHead with the translated "Code" title and for modulePageTail. It glues each to its own "\r\n". When the module has no source it returns head plus tail. Otherwise it inserts the head in front of the numbered source table and appends the closing paragraph and tail. The overview, UML and object-model builders are becoming PageBody returns handed to modHtml::detail::modulePage, so the code page is the one still framing itself. I'll make it return PageBody from the header down. The body stays empty for a module without source, and otherwise holds the "Source" heading, the table and the paragraph close. The frame, the "_Code.html" tab and the title all go to modulePage.

I keep the in-place insert on the table string so a large listing isn't copied. I then move it into Html::trusted. The header needs PageBody.h, and the source file switches to modHtmlDetail.h. Callers that wrote a Page from this string probably need a look. A test should pin down two things: an empty module gives an empty body, and a module with source gives a body holding the heading and the table, with no head or tail markup inside the body itself.